The browser window has no keyboard shortcuts for tabs. Users expect Ctrl+W to close the active tab and Ctrl+1 through Ctrl+9 to jump to a tab, the same as in other browsers. These keys should work even when a web page has focus, because the page would otherwise swallow them.

The tab strip draws the tabs and reacts to clicks on them, but nothing listens for tab keys on the window. I plan to declare a free function next to TabStrip in this header. It takes the window and the shared BrowserModel, attaches a Gtk::EventControllerKey, and returns that controller so a test can emit "key-pressed" on it directly. The controller has to see the key before the page or the window's other handlers do, so it probably needs the capture phase. Putting it on the window, not on the tab strip, means it works wherever focus sits.

The modifier match must be exact. Ctrl+Shift+W and Ctrl+W with Caps Lock on must not be taken, and keypad digits must pass through. A digit past the last tab still counts as handled but changes nothing, so the page never sees a stray Ctrl+9. The test should pin down each of these cases, and also that Ctrl+1 selects the first tab and Ctrl+W removes one tab. The window setup code will also need to call this function.